A dynamically loaded plugin library (a chart or order form) has to run inside the Qt host and place its UI into a host-supplied panel. Today the Qt platform layer has no way to pass an in-process widget across an interface as an integer window handle. There is also no way to turn such a handle back into the widget, or to have a plain integer notice from the plugin reach a host widget's handler. Both sides must share one platform library and one QApplication. A handle must resolve only on its own thread and only while its widget lives.

Right now the Qt glue in the platform layer offers only install(). That routes the message loop through Qt and destroys the GUI thread's windows while the QApplication still exists. Windows created through platform::Window have integer handles, but a QWidget has none. So a plugin loaded with lib::Library has nothing it can take as a parent handle and turn into a widget. The host also cannot hand out a handle for one of its forms that both reaches a handler and names that form.

The plugin interface passes windows as plain ints, so I want a registry in the Qt layer. handleOf(QWidget*) makes a handle on the first call and drops it when the widget is destroyed. widgetOf(Handle) resolves it, and returns nullptr for unknown handles, for widgets that are gone, and for widgets that belong to another thread. The thread check matters because a handle may be looked up from anywhere, but a widget can only be touched on its own thread. createWindowFor(widget, options, handler) ties a platform Window to an existing widget, so that sendMessage to its handle reaches the handler and widgetOf gives back the widget. embed(child, parent) reparents the child into the parent's widget, keeps its geometry and shows it. It returns false when the parent handle names no widget of this thread. I could have made plugins call QWidget APIs on pointers directly. I don't, because the interfaces already speak in handles, and the handle is what the plugin actually receives.

The whole scheme depends on the plugin binding the same platform shared library and seeing the same QCoreApplication instance. If a second copy were loaded, its registry would be empty. I need a probe library, plat_probe, built next to the test binary. It exports plat_probe_platform_symbol, plat_probe_application, plat_probe_handle_of, plat_probe_widget_of, plat_probe_embed and plat_probe_notify, and the build has to link it against the shared platform library. The header now needs platform/window.h and a forward declaration of QWidget.

There are several edge cases. An unknown handle such as 12345 passed to embed must give 0 and not crash. Deleting the embedded form must release its handle. A call from the plugin to a window on the host's same thread should be a direct call with origin SameThread and the handler's return value passed back. The pointer payload must also arrive intact.

The test pins these down. dladdr shows that findWindow and the probe's platform symbol come from the same file, and the application pointers are equal. Handles round-trip in both directions across the library boundary. The embedded form's parent is the panel and its geometry is 3,4,50,60. The notify call returns 9, with SameThread origin and the text seen. After delete, widgetOf of the form's handle is null. From a separate std::thread, widgetOf of the panel's handle is null.